When no radius is calibrated for the record, clustering currently fetches the group's stored model parameters from the model store itself, deep inside the judging step. Judging should instead work only from the input it is handed, including any stored radius.

Today clusteringModel takes the WorkingRecord just so it can call engine.models().parameters(job.row, ...) when the verdict has no calibratedRadius. It then reads "EPS" from the first row of the QueryResult, or falls back to engine.defaultRadius() when the result is empty. That gives the judging code a hidden database read and a dependency on the usage-reporting QueryResult type, even though ClusterInput already carries everything else clustering needs. I'd rather have the stored radius gathered with the rest of the input. So I'm giving ClusterInput an optional storedRadius, where empty means the group has no stored model. I'm using an optional and not a plain double with a sentinel because a real radius of zero must not be mistaken for "none".

With that in place, clusteringModel can drop the job parameter. It sets storedRadius from has_value() and takes the radius with value_or(defaultRadius). The calibrated-radius branch is unchanged. Whoever builds ClusterInput now has to do the lookup and fill in the field. I still need to find that code. Otherwise every record without a calibrated radius silently takes the default radius. Tests should cover three cases: a set radius is used and flagged as stored, an empty one gives the default and is flagged not stored, and a calibrated radius still overrides both.